The separate timetable window of a class or teacher stays open after a different document is opened or a new one is built. It keeps pointing at a class or teacher index from the old document, so it can show the wrong record or read past the new data. A replaced document should close it.

ShowKB holds a reference to the Document and a class index (ban) or teacher index (tea), and it re-reads the document whenever it becomes active. Those indexes named records of the document as it was. Opening a file, the legacy workbook import, and the new-timetable wizard all replace the document's contents in place. The window survives that and then reads an index that may now name a different class or no class at all. Reinterpreting the index is not sound, so closing the window is the right response.

The other windows that need this are getting a shared DocumentFollower member. It registers in Document::Followers and receives a Replaced callback from TellReplaced. I'll give ShowKB one, constructed from the document, and point Replaced at close(). For non-shared windows, WA_DeleteOnClose then frees them. The header comment should state the rule. A test should open a shared window, call TellReplaced, and check that the window is no longer visible.